Static text in dialogs built from templates gets clipped. The control's width comes from dialog units meant for the platform's system font, and our font draws some lines wider. For example, the About dialog's "Version 1.84c" loses its end. Left-aligned labels should show their whole text when the dialog has room for it.

Right now PlaceNewWindow gives a child window exactly the geometry it is handed, only clamping width and height at zero. The template's width in dialog units was sized for the system font's metrics. When a QLabel's sizeHint comes out wider under our font, the text gets cut off. I don't want to rescale dialog-unit conversion for every control, because that would shift buttons and edits that already line up. So I only widen the label: when the frame is a QLabel with left alignment and has a parent widget, the width becomes the larger of the template width and the smaller of sizeHint and the room left in the parent, parentWidget()->width() minus x.

Centered and right-aligned labels keep their width, because growing them to the right would move where their text sits. A label whose x already lies past the parent's width keeps its template width, since that is the larger value. The adjustment probably only helps if the parent already has its final size at placement time. That is worth checking. The test should open the About dialog and find the "Version 1.84c" label. It should check that the label's width is at least its sizeHint width and that its right edge stays within the parent.